The overlay's play and pause buttons act on the play state the watcher last polled, so a press that comes just after the player changes state can be dropped or sent wrong. The buttons should follow the player's real state wherever it can be asked. Separately, displays that take no thumbnail should stop being handed covers.

Today buttonPressed runs on a thread Windows owns. It maps the button to one of the player's own WM_COMMAND ids through commandFor and shownState, then posts that command to playerWindow. The state can only be as fresh as the watcher's last poll. If the user pauses in the player and presses play before the next poll, commandFor still sees Playing and returns 0, so the press does nothing. Asking the player directly from Windows' thread is not an option, because it could wait on the player. My plan is to hand the press on to code that has a window on the player's thread. That code can ask the player safely. shownState stays only as the fallback for when no such window exists.

I also want to track when the display answers a thumbnail of none, so covers are no longer handed to it. The header comments for showSongInOverlay and showStateInOverlay need to say both things. Tests should cover two cases. First, play pressed right after a pause the watcher has not polled yet. Second, a display that declines thumbnails.